The object tree and the property panel only update when each command remembers to call them directly. Adding a gadget, adding an item, deleting the selection and starting a new project each poke the tree and panel by hand, even though those commands already announce the change to the project. Any command that forgets the call leaves the tree stale, and the panel and tree can disagree about what is selected. The tree and panel should update from the announced change itself, so they stay correct after any command without being called. Tests should prove they do.

Right now the commands drive the views directly. CreateGadgetFromType calls the refreshObjectTree part and then announces Change::Added. The item-adding helper also calls refreshObjectTree, and DeletePanelTab does the same. DeleteSelectedObject refreshes the tree and then calls showSelection(nullptr). NewProject calls showSelection(form). Every one of them also calls ProjectChanged, but nothing that draws the panel or tree listens to it. So the announcement is only informational, and correctness depends on each command doing both things. The row-selection helpers selectFormRow and selectRecordRow live in the property panel's install code, even though they are purely about the tree.

I want the views to subscribe. The tree gets its own install, InstallObjectTree, next to RefreshObjectTree, and takes over formPointerEntered, refreshObjectTree and selectTreeRow. It also registers a change listener. On Added, Moved and ItemsChanged it rebuilds. On Removed and Reloaded it rebuilds and then selects the row of SelectedObject. On Selected it selects the record's row. The panel registers its own listener that shows the record on Selected and shows SelectedObject on Removed and Reloaded. This relies on the commands setting SelectedObject before they announce. NewProject therefore assigns SelectedObject = form instead of calling showSelection, and DeleteSelectedObject drops its direct calls. Edited changes are left alone, because the panel already updates tree labels itself. Ordering matters: the panel listener is added before the tree's so that a selection is shown before its row is selected. Both installs remove their previous listener first, so reinstalling does not stack duplicates. The alternative of keeping the direct calls and also listening would refresh twice and keep the coupling, so I remove the calls.

One edge case is DeletePanelTab. It announces ItemsChanged only when position >= 0. Otherwise nothing is announced, but the renumbering may still rename rows, so it keeps a direct refreshObjectTree call on that branch. Load still uses showSelection directly, and its comment should now say so. Whether other commands announce reliably still needs a look.

For tests, the slots themselves should be stubbed out: refreshObjectTree counts calls and selectTreeRow does nothing. That way only the notification can update the tree. Then I run add gadget, add item, Selected, delete and new project in turn, and check the tree's row labels and selected row after each. Adding must keep the prior selection, deletion must leave no row selected, and a new project must select the form. After ClearChangeListeners, an add should leave the tree untouched. A matching panel test checks that ExpectPanelShows follows the Selected, delete and new-project announcements with showObjectProperties stubbed.